The wave generator and the room generator each carry their own copy of the same seeded random number generator, and the copies have already drifted: one has a wander helper, the other a Gaussian helper. I want a single shared generator both tools use, so their random streams stay identical and fixes land once.

Right now tovi_wavegen defines a local Random struct holding a 64-bit state. Its nextUniform steps the state by 0x9e3779b97f4a7c15, runs a splitmix-style mix, and maps the top 53 bits to the range -1 to 1. It also has wander(count, spread, smoothing), a smoothed random walk that yields one value per record. tovi_roomgen has a byte-identical nextUniform but adds nextGaussian, which sums four uniforms instead. The shared generator therefore has to provide nextUniform, wander and nextGaussian with exactly the current arithmetic. Any change in the constants or the order of draws would silently change every generated output file.

I'm putting the generator in a common header, SeededRandom.h, and adding `using Random = SeededRandom` in each tool. That way the call sites keep the Random name and don't change. The existing code sets up Random by seeding state directly, possibly through aggregate initialization, which probably explains the singer table's seed values like 0x696c76u. So SeededRandom has to remain an aggregate with a public state member and no constructor. A test should fix a seed and check the first nextUniform, wander and nextGaussian values against what the old structs produced.